The section comments in `form_initialize` are numbered ("// 1.", "// 4.-5.", "// 10.") as if they follow an outside checklist. Several are nothing but a bare number and say nothing about the code beneath them. A reader can't tell what a section does, and the numbers will go stale as soon as the function is reordered or a step is added. The comments should instead describe, in short sentence-case phrases, what each block sets up: the average, the amplitude steps, the selected channel, the initial frame. Behaviour must not change at all.

Right now `form_initialize` is broken into sections by comments that carry step numbers. Some have a description after the number, such as "1. modes and block bookkeeping", "3. colours" and "12. the results grids". Others are just "// 2.", "// 6.", "// 10.", "// 11." and "// 13.". The bare numbers tell nobody anything. Someone reading the block that fills `s.range_table` with twenty values from 5000 down to 0.1 has to work out from the code alone that these are amplitude steps. The numbering also implies a fixed outside order that the function may not keep.

I'll keep the section breaks and change only their wording. Every number goes. The comments that already have a description keep it, capitalised and ending with a full stop, for example "Rate and lengths; one screen of samples takes 80 % of the surface width." The bare ones get a phrase that matches their code. The `ave_n` reset and the `ave_count` label become "The average, empty." The range table becomes "The amplitude steps." The channel count of 1 with channel 1 checked becomes "One channel counted, channel 1 selected." The `draw_frame` call becomes "The empty frame."

"// 2." sits over a single `setText(" sngl")` call, and the block just above it already covers modes. So I'll drop that comment rather than invent a heading for one line. I could have kept the numbers and added text beside them. I don't, because the numbers are the part that goes stale, and I won't state outside ordering as fact.

No statements, values or call order change. Every assignment, the `range_table` contents, `range_count = 20` and the grid loop all stay as they are. There is nothing new for a test to check. The existing initialisation tests, if any, should still pass unchanged, and a build confirms no stray characters crept into the code. I'll probably glance at the other files for the same numbered-comment habit, but this pass only touches this function.